The proxy-scan tests depend on a separate fake proxy helper, apart from the shared fake server that the other tests use. The shared fake CONNECT proxy can only send one fixed reply. These tests need each CONNECT to be answered after a delay, or left hanging, depending on the credentials it carries. The goal is one fake proxy that serves every test.

Today `replyFor` takes a parsed `FakeRequest` and reads the `Proxy-Authorization` value through `header()`. It keeps whatever follows the first space, Base64-decodes that, and reads the user name. A name starting with "h" means hang, set through a `hang` flag. Any other name gives a delay in milliseconds. The shared `FakeConnectProxy` is being changed to ask a caller-supplied callback what to do with each request. That callback gets only the raw request head as a string. So I have to find "Proxy-Authorization: Basic " myself and take the token up to the next CRLF. If the header is missing, I return a default `ConnectReply` rather than reading past the end of the string.

The shared proxy has no hang flag. When its reply is empty, it already waits until it is stopped, so I express hang as an explicitly empty `.reply`. The delayed case leaves `.reply` at its default, which is probably a non-empty success reply, though I still need to check that. The proxy waits out the delay through `waitForStop`, so a delay is cut short when the test stops the proxy. I also need to update the include and the constructor in the tests that build the proxy. A test should show that a user name starting with "h" never gets an answer before shutdown, and that other user names are answered only after their delay.